When the menus and bar are hidden and then shown again, only the first menu in the stack fades. If a form or submenu has been pushed on top, the one actually on screen stays fully visible. Hiding should make every open menu invisible, and showing should restore all of them, so the screen is clean while hidden.

Today `hideMenusAndBar` sets opacity 0 only on `_menus.front()`, and `showMenusAndBar` sets 255 only on the same element. The backdrop is also faded, to 0 and back to `kBackdropOpacity`. When a form is pushed from a menu, the visible layer is the top of the stack, not the front. So the hide leaves that layer on screen while the menu under it disappears. Switching to `_menus.back()` would fix the common case. But lower menus could still show through a partly transparent top layer, and show would then leave them in a mixed state. Setting opacity on every `MenuLayer` in `_menus` covers both and stays symmetric.

The `!_menus.empty()` guard and the backdrop handling stay as they are. I should probably check whether anything relies on lower menus keeping their own opacity, such as a dimming effect, because show now forces all of them to 255. A test should push a form on a menu, call hide and check that every layer and the backdrop are at 0. It should then call show and check that each layer is at 255 and the backdrop is at `kBackdropOpacity`.